The check for whether the agent ("orvantaet" or "orvantaes") is running counts any user's process with that name. If another user on the machine runs the agent, this user's caller waits on an agent that is not in its session. Only the calling user's own running processes should count, on both Linux and macOS.

Today AnyProcess walks every running process and skips only the exited-but-unreaped ones, the ones being torn down, and unreadable entries. On Linux it reads the comm name, then reads the state letter from the stat line, which sits after the last ")". On macOS the probe is pgrep -x "orvantae[st]" and takes no user into account. So ExistProcess turns true whenever anyone's agent runs. I'll filter by the caller's real uid and not the effective uid. That way a set-uid program this user started still counts as the user's, the same as it would in their session. For pgrep that means passing -U with getuid().

On Linux I'll read the status file in place of stat, because it gives the "State:" line and the "Uid:" line, and the real uid is the first value there. The buffer has to grow from 512 to 1024 bytes, so ReadEntry becomes a template on the buffer size. The path buffer must also fit "/status". Edge cases: the State or Uid field is missing or unparsable, or the entry disappears mid-read, and all of these mean "not counted". The comments in the header and in the agent-control header need to be updated to match. A test should check that a process of the same name under another uid is not matched, that the caller's own process is matched, and that zombies are still excluded.